Loading the results archive can go wrong on damaged or foreign files. If the file has a processing instruction followed by text inside an element, the XML reader never returns, so the program hangs at load. If the file ends with a cut-short hexadecimal character reference, the reader reads beyond the end of the text. Either file should simply be treated as unreadable, the same as any other bad archive. Loading should also never lead the reader to open other files. Archives this program wrote must keep loading as before.

Right now `RtlResults::loadArchive` passes the archive file straight to `juce::XmlDocument::parse` and treats a null result as unreadable. Both failures happen inside the framework's reader, so that null check never helps. One input never returns at all. The other runs off the end of the text before any result comes back. I can't fix the reader, so I have to keep such text away from it.

Our own writer uses decimal character references and no processing instruction except the declaration. So I can scan the text cheaply before parsing and reject anything that could not be one of our archives. On `<?`, I accept only an `xml` declaration, and only while nothing but whitespace or a byte-order mark has come before it. Any later instruction rejects the text. On `&#x` or `&#X`, I skip a short, bounded run of hex digits and require a `;` right after. Both a missing terminator and an overlong run are rejected. Peeking at `p[1]` and `p[2]` near the end is fine, because each check stops at the terminating null before looking further.

I also load the file into a string myself and parse that string, not the `File`. This way the reader has no base location from which to resolve anything else on disk. Rejected text becomes `nullptr` and follows the existing unreadable path.

The fuzz harness also calls the reader to decide which inputs must be kept, and it can hang there too. It needs a predicate that doesn't parse: nothing was loaded, there is no header state, and the bytes don't contain "rows" in any letter case. Tests should check that both problem texts load as unreadable and return promptly, and that a normal saved archive still round-trips.